The test helper that compiles glyph outlines sizes its curve texture from its own band-texture width constant, which can drift from the row width the renderer uses for its data files. Compiled test outlines should use exactly the renderer's row width, so test results reflect real rendering.

CompileOutline sets the curve texture width from kBandTextureWidth. That width is stored in curveSize[0], and it also sets the row count in curveSize[1], which is 2 * count / (width - 2) + 2. If the renderer lays out rows with a different width, the texel addresses the helper computes no longer match what the shader expects. Tests could then pass or fail for reasons unrelated to the glyph code. I want a single source of truth, so I'm switching to kBandTextureRowWidth from renderer/DataFileHeader.h, which probably defines the on-disk and GPU layout. That constant may be unsigned or of another integral type, so I cast it to int32_t explicitly to keep the signed row arithmetic.

I still need to check whether kBandTextureWidth is used anywhere else. If it is, it should become an alias or be removed, so the two values can't diverge. The width must stay above 2, or the divisor goes to zero or negative. A test should compile a known curve set and check that curveSize[0] equals kBandTextureRowWidth and that the row count follows the formula.